Today, if a settings file exists but cannot be read, saving the settings is quietly refused and the user is never told. Settings that open only partly also need protecting: text invalid in its encoding, or lines the parser cannot hold. Saving must not overwrite such a file with an incomplete configuration. When a save is refused, the user should be told once on standard error, so they know why their changes did not stick.

Right now readFailed_ is set only when the file exists but cannot be read at all. save() then refuses to overwrite it, and it does this silently. The new loading path decodes the bytes according to a byte-order mark, or as UTF-8 falling back to Latin-1. It also rearranges the text for the parser: it drops lines that contain NUL and joins groups that are reopened. That gives more ways for the configuration to end up missing part of the file. A file that decoded badly or lost lines must be protected exactly like an unreadable one, so I am widening what readFailed_ means rather than adding a second flag.

Refusing without saying anything leaves the user confused, so save() should print a note. The class's comment commits to doing this once per opened file. save() is const, so the marker I add, failureReported_, has to be mutable. Opening another file probably needs to reset it. A test should check three things: such a file stays byte-for-byte unchanged after save(), save() returns false, and the note is printed once even after repeated saves.